Decoding text input piece by piece can go wrong when the text is not a plain run of whole groups. Examples are a padding character or a marker between groups, or lines of unusual lengths. A piece may then be refused even though the whole text decodes fine. Worse, a piece may decode to fewer bytes than its groups should give, so the output silently differs from decoding the whole text. The output should always match what whole-text decoding gives. Where that can no longer be guaranteed, the user should get a clear error instead of wrong bytes.

Today `TextDecodingStream` cuts the text it has read just after the last data character that completes a whole number of groups. It hands that piece to `TextToBinary` and returns whatever comes back. `group_characters_` is measured by encoding probe bytes, and it doubles as the switch: 0 means decode everything at the end. The code assumes any run of whole groups decodes to exactly its groups' bytes. That fails when padding or a marker sits between groups and ends a group early, or when lines of other lengths make the library reject a piece. A rejected piece raises the library's error even if the whole text is acceptable. A short piece gives bytes that are simply wrong.

I want each piece checked. I will keep the group's byte size as `group_bytes_`, set from `GroupSize(format)` in the initialiser list, and make that the "decode whole" switch instead of `group_characters_`. `CutPosition` will return the cut and the number of whole groups before it, so the decoded size can be compared with `groups * group_bytes_`. If a piece is refused or comes out the wrong size before any bytes have been handed out, I drop to whole decoding by setting `group_bytes_` to 0 and continuing the loop. That loop then probably keeps reading until the source ends and decodes once. I wipe any bytes already decoded before clearing them.

Once a piece has been given, falling back is no longer honest, because the caller already holds bytes that whole decoding might not reproduce. A new `piece_given_` flag tracks this. After the first piece, a refused piece rethrows the library error, and a size mismatch raises an `EStreamError` that explains the cause. I considered always buffering the whole text, but that would give up streaming for the common, well-formed case. The class comment in the header should describe this behaviour, and `<utility>` is needed for the pair.

For edge cases: when `group_bytes_` is 0, `CutPosition` returns before dividing by `group_characters_`, so formats without groups are unchanged. Tests should cover four cases. Normal grouped text still streams in pieces and matches whole decoding. Padding between groups inside the first piece decodes whole and gives the whole-text result. A refused first piece likewise falls back. The same faults after a first piece was given raise the stream error, or the library error when the piece is refused.